Today the station tool measures advert loudness and reports the spots that fall outside their targets, or that are louder than their programme, but nothing can be done about them before air. The operator wants the loud spots lowered automatically when asked, in the interactive session and in unattended runs. The day should then be compiled and measured again, so the result that airs and the report reflect the lowered spots.

The Session currently owns loads, compile and measuring parts. Opening a new LST advert list or clearing the session calls m_measuring.forget(), and loudnessSummary only reports what measuring found. I am adding a corrections part built from the same progress, tools, loads, compile, measuring and store. It must be forgotten everywhere measuring is, on a new advert list and in clear(), or stale corrections would describe spots that are no longer loaded.

In Session::correctLoudness I correct first. The corrections part reports through an out flag whether the advert list now plays any copies. If correcting failed, or nothing was aired, I return its outcome as is. Recompiling an unchanged day would only waste time and risk new warnings. Otherwise the day has to be recompiled, because the copies have their own lengths. I reuse lastCompile().settings.weekday rather than asking for a new weekday. Then I measure again, and I chain the warnings with afterWarnings so none are dropped along the way.

DayAccount also has to take the corrections so the CSV can add its column. The summary appends the corrections' text. The unattended run calls this only when the setting is on and the result list is not empty.

Tests should pin down three things. No spot needing lowering means no recompile. Warnings from the correcting step survive into the final outcome. After a new advert list is opened, corrections() is empty.